The shutdown check can only walk the store pages: it opens the sensor screens, the bridge, the log-in page, the charts, a page given by file, or the room list, and then closes the window. None of the transport pages is covered, because they need a transport server and a logged-in user. I want the same check to open a transport page answered by the local fake server, to close a page while its last request is still hanging, and to open the transport settings pop-up at a chosen section. Closing in these states should not crash or warn.

Today the program takes a mode argument: "sensor", "bridge", or, for the full edition, "login", "charts", "page" with a file and JSON properties, "room" and "roomremoval". walkFull moves through stages in `reached`. At stage 2 it waits until the page has stayed idle, counting `idleTicks` while `busy` is false, and then closes the window. That is fine for store pages, which read a local database. A transport page sends requests to a server, and nothing in this program starts one or logs in. The fake server setup exists, but it is written inline in the other full-edition launcher.

So I move that setup into TransportScreenData::serve(engine). It creates the data server and the tile server with the engine as parent, so they are destroyed while the application still exists. It installs the canned replies, forces the online check to true, points mapTileHost, iniASettings and serverApi at the local hosts, and returns the data server, or null if either server cannot listen. The launcher then shrinks to one call, and this program can use the same call. I prefer this to copying the setup, because two copies would drift apart. Returning the server also lets a caller override a single reply.

I plan three new modes. "transport" and "transportwaiting" reuse the "page" path: file and properties come from argv, and they count as full. I chain onto hooks.published by capturing the previous hook and calling it first, so the store data is still written. Then I call serve and log in by invoking reqPostIdentifyUser with a fixed login and password, as the log-in page would. If serve fails I warn and return before the login. The lambda captures fullWalk by reference. That is fine because fullWalk lives for all of main.

For "transportwaiting" I make the dashboard's "/web/report/stat-last-shipments" reply wait 60000 ms before answering. The idle rule would never fire on such a page, so a `whileBusy` branch comes before it. It counts `busyTicks`, resets them to 0 whenever `busy` is false, and closes once the count reaches 40. The reset matters: the dashboard sends its requests one after another, and brief idle gaps between them must not count. Only a long, unbroken busy stretch shows that the hanging request is the one in flight. The branch also skips NAME_CHARTS, like the idle rule does.

"transportsettings" takes a section number instead of a file. It opens tr_activity/MenuTransport.qml, clicks the item named "settingsButton", and sets stayOnPage. A Popup is not a QQuickItem child of the page, so findItem cannot reach it. I look it up with findChild by the name "generalSettings", then search its contentItem for an entry named "section" plus the number. If the pop-up is missing or not visible, I warn that it did not open. Otherwise, for a section above 0, I click the entry. Section 0 just leaves the pop-up at its first view. This relies on those object names being set in the QML, which still needs a check. I also need the QQmlContext include for rootContext, and the fakeserver and transportscreendata headers.

A test run should start each mode and expect a clean exit: no crash, and no warnings while closing. That includes the QNetworkReply warnings that ServerControl now records, which point to a reply failing twice during teardown. "transportwaiting" in particular should show that closing over the hanging request leaves nothing behind. For "transportsettings", each section index should open without the "did not open" warning.